The instance-lock test does the right checks but is harder to read than it should be. A one-off helper sits apart from its only use, the lock file's path is built once and then opened twice, and there are two separate setup assertions. I want the test short enough to read in one pass, top to bottom. It must still cover the same two cases: a live copy's lock is honoured, and a lock left by a crashed copy is taken over.

Today the test works in three steps. First it takes the lock and asserts that a second attempt fails. Then, inside a nested scope, it reads the lock file back. After the scope ends it reopens the same path for writing and swaps the pid for the one returned by `DeadPid`. That helper lives in an anonymous namespace. It forks a child that exits at once and reaps it with `waitpid`, so the returned pid belongs to no running process. Nothing else uses it, so the reader has to jump away and back to follow the test.

I'll declare one `QFile` for the lock path and use it for both the read and the write. The first lock and the read go in an if-with-initializer. That keeps `first` scoped the way the nested block did: it is released at the end of the if, before the stale pid goes in. The fork and reap move inline, just before the write, with a comment saying what that file now stands for.

The catch is the `ASSERT_TRUE` calls inside the old scope. If taking the lock or opening the file fails now, the body of the if simply doesn't run. So before writing I assert that `written` is non-empty and that the file opens for writing. That single check replaces both setup assertions and stops the test before it writes garbage. I keep everything after the first newline, so only the pid changes. The expectations stay the same: the second take is refused while the first copy holds the lock, and the lock is taken over once the holder's pid is dead.